Several declarations in this header, such as the channel factory `Create` and `SnapshotPath`, run past the column limit the rest of the codebase follows. The header should be rewrapped to that limit, with no behaviour change, so it is consistent and easier to read and review.

In this header, `CChannelP2p::Create(uid, name, net)` and the free function `SnapshotPath(dataDir, channelNo, prefix, t)` are each declared on a single very long line. The rest of the code is being brought to one formatter style with a column limit that is probably around 100. These two lines exceed it, so I wrap each after a parameter and align the continuation under the first argument. The matching definitions and other long lines elsewhere get the same treatment, so the header and its source file stay in step.

Nothing semantic changes. Signatures, parameter order and default-free parameters stay exactly as they are, and the comments above each declaration are kept. I prefer running the formatter over hand-wrapping, because that keeps future edits stable. No new test is needed, only that the project still builds and the existing tests pass unchanged.